The tag reader finds the end of element and attribute names, and trimming skips leading whitespace, through sixteen-byte SSE2 helpers in the byte-skipping header. Names and leading blanks are usually only a few bytes long, so the vector setup and the separate non-SSE2 fallback add complexity with little to show for it. I want those two scans done as plain byte-at-a-time checks in the parser and the helpers dropped from the header. Which bytes end a name must stay exactly the same, and the zero byte after the input must still end every name.

Today `FindNameEnd` loads sixteen bytes at a time and stops on any byte below 0x23, on '/', on anything from 0x80 on, and on the 0x3C–0x3F group "<=>?". It falls back to a scalar loop that has no bound and relies on a stopping byte at or before n. `SkipSpaces` makes the same kind of sixteen-byte pass over space, tab, CR and LF, clamps its result with `std::min` against `end`, and may read past `end` up to n. Both exist only for `quickTag` and `Trimmed`, and the runs they scan are typically short. The vector path mostly pays its setup cost and then hits a stop byte in the first block.

For names I want a 256-entry constexpr table of bytes a name may contain. It holds printable ASCII from 0x21 up to but not including 0x80, minus the markup characters `"<>=/!?`. I have checked that this is the same set the SIMD code accepted. '!' and '"' fall under the old "below 0x23" test, 0x7F was accepted before and still is, and everything from 0x80 on still stops. Index 0 is false, so the zero byte after the input still ends every name. The loop `while (kNameByte[s[j]]) ++j` then needs no bound check, just like the old scalar tail. I prefer this over keeping the SIMD helper with a short-run fast path. One table lookup per byte is simple, identical on every target, and leaves only `FindTagByte` and friends in the header. That code still pays off there because the runs it scans are long.

In `Trimmed`, I'm replacing the leading skip with a loop on `IsTagSpace` bounded by `end`. That mirrors the trailing trim already there, and it no longer reads beyond `end` at all. I am relying on `IsTagSpace` covering exactly space, tab, CR and LF as `SkipSpaces` did. That probably holds, but I still need to check it before relying on it. Once `SkipSpaces` is gone, nothing in the header uses `std::min`, so `<algorithm>` can go. Separately, the parser's open-element stack becomes a `std::vector`, since it only grows as deep as the nesting.

Before deleting the two helpers, I still need to search the project for other callers, and any remaining ones must be moved to equivalent loops. The name boundary cases deserve care. An empty name still yields `j == plain` and the tag is treated as `Unusual`. A name that runs into the sentinel gives `j >= n` and also goes the unusual way. Non-ASCII names stop at the first high byte just as before.

Tests should pin down the following. Each markup byte, control bytes, space, 0x7F and a byte of 0x80 or above terminates or continues a name exactly as before. An element or attribute name running right to the end of input falls back cleanly. Text that is entirely whitespace trims to empty. Leading whitespace that stops exactly at `end` does not spill into the following bytes.